On the graphics tab, the least squares line can be drawn over a partial-regression graph from the command line with --least-squares, but the window has no control for it. Users want an on/off toggle there. With it on, the shown and saved picture should match what the command line produces.

The header for GraphicsTab declares one slot and one QPushButton pointer for each result command: RegButton, ConfButton, CalcObs_Button, ZtypeButton and the others. The constructor builds each button, hides it, and connects it through OnSignal. HideResultCommands hides the result buttons as a group. Draw currently passes DrawGraph's outcome straight to ShowDrawing. To add the toggle I declare LeastSquaresGraphButtonClick and a LeastSquaresGraphButton member next to ConfButton, following that pattern. The button also has to go into both hide loops, so it never shows when there is no result.

In the implementation, Draw overlays the line only when the graph is drawn, the kind is Partial and Options().leastSquares is set. Any note that comes back is shown after the drawing. The test should cover the caption switching between "Show least squares" and "Hide least squares". The saved bitmap should match the bytes from the batch graph command run with --least-squares, and switching off should restore the plain picture. For a straight-line (Type 1) result the button should stay hidden and the toggle should reset.